A skin package can contain an image entry whose header declares an enormous size, such as 60000 × 60000, in only a few bytes. Today such an entry is handed straight to the image decoders. They reserve memory for the declared size before reading any pixel, and the GIF decoder even returns that image. One small bad entry can therefore exhaust memory while a skin loads. Images that declare more pixels than a skin ever needs should be refused without being decoded. They should be remembered as missing, just like unreadable images. Tall film strips must still load.

Right now the package skin's image lookup reads an entry's bytes and passes them to JUCE's image formats, then caches the result. A null image is cached just like a valid one, so nothing is read twice. That caching is fine, but it comes after the decode. JUCE's PNG, JPEG and GIF decoders size their image from the header and allocate it before checking whether the data can fill it. The GIF decoder even returns the full-size, mostly empty image. So the allocation happens before the cache can help, and an entry of a few dozen bytes can ask for gigabytes.

The check has to run before any decoder is called. I'll read the declared width and height from the header myself: the IHDR for PNG, the frame header for JPEG, and the image descriptor for GIF. Then I refuse the entry if the pixel count is over 8192 × 8192. It has to be a pixel count, not a cap on each side. Film strips are tall: a 112-pixel strip of 101 frames is 11312 rows high and has to keep loading. A per-side limit would break that. The count should be computed in 64 bits, because 65535 × 65535 overflows int. A refused entry goes into the cache as a null image, the same as one no format decodes. A second lookup then returns it without touching the package again.

Some edge cases need care. The boundary is inclusive, so exactly 8192 × 8192 is accepted and one extra row is not. A JPEG's frame header can come after other segments, so I have to walk the markers instead of looking at a fixed offset. A GIF can declare its size both in the screen descriptor and in each image descriptor, and the decoder may follow the larger one, so both probably need checking. A header I cannot parse should probably just go to the decoders as before. They reject it on their own, and that case is already cached as a null image.

The test needs a fixture, imageDeclaring, that builds a PNG, JPEG or GIF whose header declares a given size its bytes do not hold. The cases are: the tall strip, a GIF exactly at the limit, a GIF one row beyond it, a huge GIF, a JPEG slightly beyond, and a huge PNG. For each case I check validity and dimensions, then look it up again and check that getEntryLookups did not change.

Finally, to show that no decoder even allocated the declared size, I compare Linux's VmPeak before and after the lookups. The rise must stay under 1 GiB. The largest image that is allowed costs about 192 MiB as 3 bytes per pixel, while the huge ones declare many gigabytes. On systems without /proc the helper returns 0 and that last check passes trivially. The functional checks still apply there.